Drawing text onto an image with a bitmap font reaches straight into the font's tile sheet. That can fail when the font has been disposed or was loaded without an image. Text-on-image should go through the font's normal drawing path, which already handles those cases. Glyphs must still come out exactly as stored in the font image.

Today drawTextOnImage sets BitmapFont::skipFlags, renders the text into drawData so each record holds only position and tile, and then clears the flag. It then calls font->font->_tileSheet->drawTiles with fixed arguments. Nothing on that path checks _tileSheet. BitmapFont::drawText does check it and returns early when the sheet is missing, so I want to call drawText instead. The catch is that drawText builds its flags from _flags, and would expect flag data in records that don't carry it.

So I'm making drawText use 0 for its flags while skipFlags is set. I'll keep skipFlags raised across both the render and the drawText call, and lower it only afterwards. That keeps the records and the way they are read in agreement. Because skipFlags is a static, it must be reset on this path. A test should check two things. First, text drawn onto an image with a font that has no tile sheet just draws nothing. Second, a font with non-zero _flags still produces unmodified glyphs on the image.